Big-endian byte packing and unpacking is done in two separate places today. The engine uses helpers from its record code, and the simulator has its own near-identical set with different capitalisation. Code that builds parameter blocks for the device programs, such as the fast and random pattern writes and the factory bad-block scan, depends on a record-specific header only to get these helpers. I want one shared set of big-endian helpers that the engine, the simulator and the tests all use. That keeps the byte-order code in one place, where it cannot drift apart.

The pattern-write and factory-scan routines build 16-byte-style parameter blocks for the device-side programs. They pack a 24-bit page number at offset 1 with PutBe24 and a 32-bit total with PutBe32. When they read a block back, they decode the next page with GetBe24 or a unit number with GetBe16. All of these come from engine/record/byte_order.h, which by its path belongs to the record format, not to device control. Meanwhile the simulator's device code has PutBE32, GetBE16 and GetBE24 for the same job, probably declared in sim/bytes.h. So two headers encode big-endian integers, and a fix made in one would not reach the other.

I want a single set under platform, next to the clock header that this code already includes. It goes in platform/bytes.h, in a platform namespace, with the names PutBe16/24/32 and GetBe16/24/32. I'm following the engine's spelling because the engine has most of the callers. I call every helper with the full namespace name instead of adding a using-declaration. That makes it obvious at each call which helper runs, and it avoids clashes in the simulator, where sim/bytes.h stays included for now and may still declare the old BE names.

The conversion itself must not change. PutBe24 writes the most significant byte first across three bytes. GetBe24 has to give back exactly what the device programs leave, including 0xFFFFFF, which callers pass as an upper bound to AcceptNextPage or, in the block copy, treat as an unwritten address. GetBe16 at offset 4 of the random-pattern reply must still give the unit number that is checked against lastUnit and unitSeen. If the new helpers truncated values or took their parameters as a different type, these checks would quietly change. So I will keep the signatures matched to the old ones: uint8_t pointers, uint32_t values and uint32_t results.

Other places need the same switch. These are the batch code in BuildBatchBlock and RunBlockBatches, the block-copy path in CopyBlockToNext, the simulator's READ CAPACITY, READ(10) and vendor CDB parsing, and the engine tests that read DataMap, DataMapIndex and CdMap entries. After that I still need to check whether any file includes byte_order.h. If none does, the old header can go. If record code still uses it, it could simply forward to the platform helpers. The simulator's own BE helpers also need a look, to see whether anything still uses them.

A test should fix the round trip at each width: 0, a mixed value such as 0x010203, and the all-ones values 0xFFFF, 0xFFFFFF and 0xFFFFFFFF. It should confirm the exact byte order in the buffer, and that PutBe16 keeps only the low 16 bits. The existing StoresStayInsideTheirBuffers expectation of 0x2345 for 0x12345 already depends on that.